Each numbered dialog (invoices, invoice items, payments) today hands out its own next number. It does this twice: once in its save handler and again in its own post override. Every dialog has its own version of this logic, and the copies have already started to drift apart. The payments dialog should number its rows 1, 2, 3 within each invoice through the shared save path, with the same behaviour as before.

Right now TfFaktUplateDijalog::aSaveExecute sets Rbr from GetNextKey on "_FaktUplate" restricted to invoiceRows(m_oznaka, m_broj), but only when inserting. It then overrides postRow to call PostNumbered with the same table, column and condition for Insert state, and plain post otherwise. The invoice and item dialogs repeat the same pair of steps with their own conditions. TcDataDialog is gaining a numbering description that it applies in its own aSaveExecute and postRow. With that in place, the payments dialog only has to declare its numbering in the constructor, before FormCreate: table "_FaktUplate", column "Rbr", and a condition lambda that returns invoiceRows(m_oznaka, m_broj). The override goes away entirely. That matters because the base postRow now returns bool, so an old void override would no longer match its signature.

The condition has to be a lambda rather than a fixed value so that it is evaluated at save time. Also, the base postRow only renumbers when the base itself assigned the number. Editing keeps the old Rbr and posts plainly, just as the removed override did. Oznaka and Broj are still copied from m_oznaka and m_broj in aSaveExecute. The existing test, PaymentsAreNumberedPerInvoiceAndSummedInTheList, should keep passing and confirm that numbering is still per invoice.